Today, capture only covers the adapters that exist when it starts. If an adapter is deleted and made again under the same name, as with a replugged USB adapter or a rebuilt bridge, or if a new adapter first comes up after start-up, devices announcing behind it are never discovered, and nothing in the log explains why. The capture should follow these changes. It should reopen an adapter that comes back under its old name and pick up new adapters. The log should say once when a capture ends and once when one comes up, and announces on those adapters should be discovered.

The test file today covers one case after start-up. A veth pair named kGone and kGone + "1" is made next to the rig, the capture link is started, the pair is deleted, and a command is still expected to go out on the adapter that is left with the client MAC as source. Nothing checks that capture follows an adapter that comes back or one that is new, and nothing reads the log. A long-running install meets exactly these cases when a USB adapter is replugged or a bridge is rebuilt. An adapter made again under the same name is a new kernel interface, probably with a new index, so a capture bound to the old one sees nothing. The capture side probably has to watch link events and reopen by name. That work needs a close look outside this file. Here I want the tests that pin it down.

The veth setup is three runIp calls, and I need it two or three more times. I will fold those calls into a makePair(name) helper and use it in initTestCase as well. To prove discovery, I need a device that announces from behind the adapter. I will add announceOn, which opens an AF_PACKET raw socket, resolves the peer end with if_nametoindex, and sends a 180-byte broadcast frame. That frame carries the MAC as source, the bytes 8a 9a aa 01 at offset 12, the MAC again at 16, and the IP at 24. Sending on kGone + "1" makes the frame arrive on kGone, which is the end under capture. The existing discovered(mac) helper then tells whether it got through. A CaptureLog member gives me the log lines to count.

The first new test, adapterMadeAgainUnderItsName, has to cope with test order. The earlier test deletes kGone, so I check with "ip link show". If the adapter is gone, I make it and wait until the came-up line appears once more. Only then do I take the baseline counts for "Capture on <name> ended: " and "Capture on <name> came up", delete the pair, wait for one more ended line, make the pair again, and wait for one more came-up line. I compare against counts taken beforehand, not absolute numbers, because the lines from setup and from the earlier recreate are already in the log.

The kernel usually sends several link messages for one change: add, up, carrier, and so on. The log should say each thing once. So after discovery succeeds, I wait 300 ms and check that both counts have gone up by exactly one. That stops a capture that reopens or reports on every repeated event.

The second test, newAdapterAfterTheStart, makes a pair named znew. It waits for the came-up line and checks that an announce from a different MAC and IP is discovered. I use distinct MACs, ...62 and ...63, so a discovery left over from one test cannot satisfy the other. I still need to check whether the rig's teardown removes znew, or whether it should be deleted at the end so a rerun does not fail on makePair.

The timeouts use kSeenMs, the same as the existing frame check, so the tests allow the same slack. The came-up wait before announcing matters. Without it, the announce could go out before the new capture is open and the test would fail for the wrong reason.